Opening a store reaches the disk directly. It creates the data directory, locks it, scans and reads snapshots, opens and truncates the write-ahead log, and moves staged snapshots into place, all through free functions and raw handles. Salvage and snapshot saving do the same. Because of this, there is no way to run a store against a simulated or fault-injecting file layer, so crash and I/O-failure paths during open and recovery cannot be tested deterministically. Callers should be able to hand a store a file system to use for every disk change. Existing callers that pass nothing should behave exactly as they do today.

Today `Store::open` calls `create_directories`, `DirectoryLock::acquire`, `scan_snapshots`, `SyncWriteAheadLog::open`, `cut_back`, `rename_path` and `sync_directory` directly. The store's constructor then keeps only the key and the pid. Later operations such as `salvage_log` call `FileHandle::open`, `link_path`, `rename_path`, `remove_file` and `sync_directory` on their own. Nothing holds a single point through which disk changes pass, so a test cannot fail the second `sync_directory`, a rename, or the truncate in the torn-tail branch and then check what the next open sees.

My fix is a `FileSystem` reference. Each of these calls becomes a method on it. `open` and `ephemeral` take it as a trailing parameter defaulting to `default_file_system()`, so current call sites compile unchanged. It goes last, after `progress`, because `policy` and `progress` already have defaults and callers pass them positionally. The store keeps the reference as `files_` so `salvage_log`, checkpoints and saves use the same instance the open used.

I considered an alternative: swapping the free functions at link time, or a global hook. A global would leak between tests running in one process and couldn't give two stores different behavior, so a parameter wins. I'm taking a reference rather than a shared pointer, which means the header has to state that `files` must outlive the store. I'll write that into the comment on `open`, and the `ephemeral` comment should say that saving to a path goes through `files`.

Threading it through touches more than this file. `scan_snapshots` needs the argument. That includes the early probe when `data_dir` names a non-directory, where `progress` is `nullptr`. `SyncWriteAheadLog::open` needs it, both the first open and the reopen after `cut_back`. `cut_back` itself needs it, and so do `save_collection`, `save_collection_as` and `write_and_replace`. In `write_and_replace` the handle becomes a `WritableFile` obtained through `open_writable`, with `write_all` turning into `append`, and `set_mode` and `rename` moving onto the file system. The `::stat` check that decides whether the path is a directory still goes straight to the OS. It only reads, and the contract is about changes. The directory lock also moves to `files.lock_directory`, so a fake can decide its own locking. Whether `directory_lock_`'s type still fits what `lock_directory` returns needs a look.

A few edge cases need care. In the staged-load branch, the rename into `snapshot_path` happens only when `damaged_log_reason_` is empty, and a failed `sync_directory` there is ignored. That stays as is, just routed through `files`. In the torn-tail path the WAL handle is reset before `cut_back` and reopened after, and both opens must use the same `files`. Salvage's cleanup lambda removes the temp file through `files_` as well, so a fake sees the whole sequence.

Tests should pin down several things. First, that a recording fake sees every mutating call during an open of a fresh directory: directory creation, the lock, and the WAL open. Second, that injecting a failure into `create_directories` yields the "failed to open WAL: " prefix. Third, that a failure in the truncate during torn-tail recovery surfaces as "WAL replay failed: ". Fourth, that salvage's link, sync, rename, sync sequence occurs in that order through the fake. Finally, a default-argument open should behave exactly as before.